The payment screen's list of kept card charges, and the code that writes a looked-up card onto a payment row, repeat the same blocks in several places. Each line of the list is built by hand twice, and each of its keys is built by hand. The four card fields (balance, activation, expiry, reloadable) are written in three separate spots. This makes it easy for one copy to drift from the others when a field or a label changes. I want one way to build a line and its keys, and one way to write a card onto a row. Nothing the cashier sees should change.

Right now RefreshKeptCharges builds every line of the kept-charges list inline. For each kept charge it makes a QWidget under LayoutKeptCharges and gives it a QHBoxLayout with zero margins. It adds a word-wrapped QLabel named lblKeptCharge, holding TdmCards::UnsettledChargeText of the charge, with stretch 1. Then it adds TTQButtons with an object name and caption. A payment gets "Kaart scannen" before "Gecontroleerd". The committed-without-payment loop repeats the same row setup under the name KeptChargeCommittedWithout and adds an "Afsluiten" key. Separately, KeptChargeLookedUp (two branches) and SettleKeptChargeOfCardAdded each write CardCurrentBalance, CardIsActivated (the negation of needsActivation), CardExpiration from validUntil, and CardIsReloadable from isRechargable onto the payment row.

None of this is broken. It is copied, and the copies have to stay in step by hand. The balance is the one real difference. The two look-up paths use now->Balance, the balance from the fresh look-up. The card-added path reads currentBalance from the card row itself. So the shared writer cannot read the balance from the row. It has to take the balance as an argument, while the other three fields come from the TableCardInfo record.

I'll put three helpers in the anonymous namespace next to KeptCard. WriteCardOnRow takes the MemTable, the card row and the balance, and sets the four fields. Edit and Post stay with the callers, because the first look-up branch also sets Amount and ExtenalIsComplete in the same edit and calls EnableControls afterwards. NewKeptRow builds the line widget with its name, layout and text label. AddKeptRowKey makes a TTQButton with a name and caption and appends it to the row's layout through row->layout(). The caller still connects its slot, since the lambdas capture this and the charge and differ per key. I considered a single row builder that takes a list of keys. I prefer a small key helper, because the order of the keys and the condition on charge.IsPayment() stay visible in the loops.

Order matters and stays the same. The key helper appends, so the scan key still comes before "Gecontroleerd", and the label with stretch 1 still comes first. Object names stay exactly as they are, because tests probably look the buttons up with findChild by name: btnKeptChargeScan, btnKeptChargeChecked, btnKeptChargeClose, lblKeptCharge, KeptCharge and KeptChargeCommittedWithout. Parentage also stays: the row under LayoutKeptCharges, its children under the row.

The QPointer guard and the ShowQuestion flow of the close key stay untouched. The trailing h->addWidget(close) goes away, since the helper has already added the key. I should check that nothing else in the file uses the local h after this change.

The end-to-end tests for kept cards already exercise all of this: the list's keys, scanning, confirming and closing, and the card fields after a settle. Alongside this, the shared fixture work moves their dialog and row helpers into a common card-payment fixture. Those tests should pass unchanged. In particular they should still find every key by its object name, show the scan key only for payments, and show the same balance on the row after each of the three settle paths.